Making and unmaking a move is the engine's hottest path. Today every make saves the occupancy, the three rotated boards and the three hash keys one field at a time, unmake restores them the same way, and the ordinary-move path updates the two key halves and copies them into the history entry as separate 32-bit operations. I want the snapshot saved and restored, and the key updated, with fewer and wider memory operations. Search results, perft counts and repetition detection must stay exactly as they are.

Right now saveUndoState copies keyLow, keyHigh, pawnKey, allOccupancy, rotated90, rotated45 and rotated315 into the PlyRecord one by one. restoreSnapshot in unmake does the reverse. In Position the occupancy and the rotated boards probably sit next to each other, and so do the three keys. PlyRecord does not match that order: savedSideOccupancy and savedPieceBoard sit between savedOccupancy and the rotated boards. So I move those two fields after savedRotated315. That leaves two contiguous groups on each side, four bitboards and three uint32 keys, which can each be copied with a single memcpy of a fixed size. I'll define those sizes as constants next to PlyRecord. A static_assert on the offsets, both in Position and in PlyRecord, makes sure a later reordering breaks the build instead of silently corrupting a restore.

In makeOrdinaryMove, xorKey(z) probably splits the 64-bit z into two 32-bit halves. The history entry then gets keyLow and keyHigh as two separate stores. Instead I load keyLow and keyHigh as one 64-bit word, xor it once, and store it to both the position and the entry. That only works if keyHigh directly follows keyLow in both structs and the machine is little-endian, so that keyLow is the low half. I assert the endianness here and the HistoryEntry layout here, and the Position layout is asserted beside PlyRecord. The cleaner option would be to make the key a single uint64_t everywhere. That touches every reader of keyLow and keyHigh, though, so I keep the split fields and leave xorKey in place for the other callers, which still need a look.

Tests should check that perft counts are unchanged. They should also check that after each make, the incremental keys and pawnKey equal keys recomputed from scratch, that unmake brings all seven snapshot fields back bit for bit, and that repetition detection still finds repeats through the history entries.